Calling compare() with the hash-keyed kind on tiny inputs is very slow inside a virtual machine. Two 3-line inputs take far longer than the work itself should. Most of the cost is per-call setup: drawing a fresh random key, and asking the CPU which features it has. Small comparisons should cost microseconds, not close to a hundred, while keys stay random from the system's entropy.

randomkey() builds a std::random_device on every call and reads it four times to fill k0 and k1. The code notes that random_device uses getrandom() on Linux. The new comment, though, says it asks the CPU's generator four times, and under a hypervisor each of those reads is slow. On top of that, compare() asks the feature checks every time: avx512linesrunnable() runs __builtin_cpu_init and CPUID-backed tests, and fastpdep() calls __get_cpuid. CPUID leaves the VM too. So I need to fix both costs. I'll make those checks function-local statics computed once by a lambda, which is thread-safe to initialise.

For the key, I'll fill both 64-bit words with a single getrandom() call into a 16-byte buffer. I'll loop on short reads and retry on EINTR. On any other error, probably ENOSYS on an old kernel, I'll fall back to random_device, the way it is done today. That keeps the source equally good, so I don't need a cached or reseeded key. Getting the edge cases right is the real work: I must track partial reads so the fallback can't mix bytes, and I need the includes for sys/random.h and cerrno. A test should check that two randomkey() results differ and that the kernel pointers are still set. Timing is better measured by hand than asserted.